The code view mixes two jobs in one class: editing gestures such as dragging numbers and double-click toggles, and the colouring of the source, meaning its styles, word lists, error underline and the test for whether a position is code rather than a comment or string. That makes the view hard to follow and keeps the colouring rules from being reused or tested on their own. I want the colouring concerns pulled out into a self-contained piece the view owns. The view's public behaviour must stay exactly as it is: showing and clearing errors, and number gestures that ignore comments and strings.

Today CCodeView does its own colouring work. ShowError clamps the offset to the text and the length to at least one character, so an error at the very end, such as a missing bracket, underlines the last character. It then fills the range with kErrorIndicator and sets m_errorShown. ClearError clears the whole text's indicator, but only when something was shown. InCode reads the style at a position and rejects the comment, doc-comment, string and character styles of the C lexer. The header also holds SetUpStyles, KeepWordLists and the m_calls and m_constants word lists. None of this concerns editing, yet all of it sits beside the drag and toggle code.

I am moving all of it into a CodeColours member. The view's ShowError and ClearError become one-line forwards to m_colours, so the clamping and the "clear only if shown" rule travel with it unchanged. kErrorIndicator stays public on the view but now refers to CodeColours::kErrorIndicator, so any outside reference keeps working. The per-position check becomes a static CodeColours::IsCode taking a style, and the view passes it GetStyleAt(...). The view still reads the style; only the question of which styles count as code moves. I could keep a private InCode wrapper, but two callers do not justify one.

SetUpStyles leaves and SetUpMarks takes what remains, the margin and marker setup. The member order matters. m_colours has to be constructed before the margins, since they are measured in its font, so it goes last among the members and the constructor must set up the margins only after the colours are ready. The constructor and the ShowText path that called KeepWordLists still need a look, to route through m_colours.

A test should check three things. A number in a comment or string still cannot be dragged or toggled. An error offset past the end still underlines the last character. ClearError without a prior ShowError is still a no-op.